Report format forms that just run one statement into ClientDataSet1 each carry an identical copy of the open-data logic, because the base form opens nothing and returns 0. Every new format has to copy it again. Give the base a working default for this so such formats no longer need their own copy.

Today TfrmVRBaseFmt::OpenData ignores its statement and returns 0, so the caller treats every report whose format does not override it as having no data. TfrmZtst53Fmt and TfrmZorv52Fmt each override it with the same body. That body closes ClientDataSet1, hands the statement to DataRequest as a Variant, and opens it. If the set is empty it closes it again and returns 0, with rows it returns 1, and it returns -1 if an Exception is thrown. I move that body into the base and delete both overrides and their header declarations. I also update the header comments to say the data come from the base, and the base comment to document the 1/0/-1 contract. I keep OpenData virtual, so a layout that reads more than one set can still override it.

Other formats that still return 0 on purpose, or that rely on the old empty default, probably need a look. A test should pin the three outcomes. Rows give 1 with the set open. No rows give 0 with the set closed. A failing statement gives -1.